Two real-time tests, one for plug-in processing and one for AU rendering, each prove that the audio path makes no system call using their own copy of the same fork-and-seccomp setup. Because the code is duplicated, the two copies can drift apart, and any change to how system calls are trapped has to be made twice. We want both tests to use one shared way of counting the system calls made by a piece of work. The tests should still fail with a clear message whenever the audio thread's path makes a system call.

Right now each test warms up its rig or host with 50 blocks and then forks. In the child it installs a SIGSYS handler that increments gTrapped. It loads a BPF filter that lets exit_group and rt_sigreturn through and makes every other call return SECCOMP_RET_TRAP. It sets NO_NEW_PRIVS and the filter, with exit codes 200 and 201 if a prctl fails. Then it runs the work and exits with the count capped at 100. The parent waits for the child, asserts that it exited normally, and expects status 0. This whole block appears almost word for word in the processing test and the AU render test. Beyond the comments, only the work call and the failure message differ.

The shared counter lives in syscall_counter.h, which I include beside alloc_counter.h, and it exposes SystemCallsMadeBy, which takes a callable and returns a count. I'm making each test a single EXPECT_EQ on SystemCallsMadeBy of a lambda that runs the kBlocks or kSlices of work, expecting 0. Both tests use the same message, "system calls made on the audio thread's path". I'm not adding a local helper in each file, because that would just move the duplication around. A shared header is also the natural partner to the existing allocation counter. With the trap gone from these files, gTrapped, OnSigsys and the Linux-specific includes (seccomp, filter, prctl, syscall, wait, unistd, csignal, cstddef) are no longer needed, so I remove them. The file's header comment now speaks of a system-call trap rather than a child-process seccomp filter.

Edge cases now depend on the helper, and I still need to check how it behaves. If it keeps the fork approach, a child that crashes or fails to install the filter has to come back as a non-zero count rather than passing silently. The old code covered these cases with ASSERT_TRUE(WIFEXITED) and the 200/201 codes. The warm-up call before the measured work must stay outside the lambda, so that first-use setup is not counted. In the AU host I'm also writing the buffers through a pointer to mBuffers[0], because the list's array runs on into `more`. Indexing mBuffers[1] directly goes past the declared array bound.

The tests should pin down a count of exactly zero over the full run of mixed block sizes. Ideally the helper itself gets a check that a deliberate system call is counted as non-zero.